The screenshot test for the report windows captures only what the screens show. Two things on paper cannot be judged from those images. One is the non-conformance report's saved spreadsheet, which people open and print in a spreadsheet program. The other is the monthly record's printed output. Both should land in the shot directory next to the screenshots. That way a reviewer can look at the actual file and the actual printed page, not only the on-screen view.

Right now the ReportWindows test in the Shots fixture clicks through each report window and calls save() to write screenshots under SHOT_DIR. In the non-conformance block it saves "nc_table_gap_block" and then moves on to the cover sheet. The saved workbook is never produced, so the file a user actually gets is never checked. I will click w.cmdSave there. Save probably writes the workbook to shell::state().ExcelPath plus w.model.ErrorReportName, but I still need to confirm that path. Then I copy it to SHOT_DIR as nc_report.xls. QFile::copy won't overwrite, so a stale file in SHOT_DIR would silently win. I should check whether the shot directory starts out fresh each run.

For the monthly record, at row 2 after page 2, I want the printed page. Clicking w.cmdPrint would normally open a print dialog, which a test can't answer. The print path in sheet/view/print_book.h needs a hook, setPrintHookForTests, which takes the QPrinter and returns true in place of the dialog. I point the hook at PDF output, monthly_record_gap.pdf in SHOT_DIR, so pdftoppm can rasterize a page for review. I clear the hook afterward so later prints aren't affected. The test needs QPrinter and print_book.h included. What the test should establish is that both artifacts exist after the run. Checking the content stays a visual step.